The FTP upload code in sendQueue relies on passive data connections, but nothing in it says so. Someone could later set an active-mode port and break uploads for users behind home routers, or over TLS, where the server cannot connect back. That reliance should be written down next to the transfer setup.

sendQueue configures the curl handle with credentials, optional CURLUSESSL_ALL when settings.security is 1, a connect timeout and a 20-second FTP response timeout. It never sets CURLOPT_FTPPORT, so libcurl opens data connections passively by default. That matters for our users. In active mode the server has to connect back to the client, and a router's address translation stops that. With TLS on, the router cannot even read the PORT command, so it has no port to forward. The setup is correct today but only by omission, and someone might "fix" a server problem by adding FTPPORT.

I'm adding a comment rather than code. I could set passive mode explicitly, but I'd still want to check whether libcurl's defaults for EPSV and PASV fallback are kept if I do. A comment placed next to the TLS and timeout options records the reasoning without changing behaviour. There's no runtime change, so there's nothing new to test.